When the catalogue-owners test fails, its output is hard to read. Every expected line carries variable names looked up in the current catalogue, so a single inserted variable changes the names on many lines on both sides of the comparison. I want the comparison to show only ranges and owners, and the failure message to name the first and last variable of just the runs that do not match.

Today the `line` lambda in FollowTheRegistrationOrderInRuns formats "first-last owner (name .. name)". It reads the names through `at`, which indexes `cat::variables` and falls back to "(none)" out of range. The same lambda builds both `expected` and `found`, so the expected text is not fixed. Its names come from whatever the catalogue holds at those positions now. After an insertion, shifted positions pick up different names, and the diff fills with noise. A pure-range expected string is stable and diffs cleanly, and the names are still useful for locating a drifted run. So I drop the names from `line` and keep them only for diagnostics.

While scanning `owners` I build each run's line and add it to `found`. I also check whether that exact line appears in `expected`. Searching for "\n" + run in "\n" + expected anchors the match to a line start, so "3-5 ..." can't match inside "13-5 ...". The trailing newline in `line` anchors the end. Runs with no match go into `named`, without their newline, followed by the first and last variable names. Indices here come from `owners`, so they are always in range and the "(none)" fallback goes away. The EXPECT_EQ message then appends `named`. When the test passes nothing changes; when it fails, the extra text lists only the runs that need attention.